Building the process tree costs more memory and time than it should. Every node keeps two ordered multimaps of its children, keyed by pid and by a copied name, but the pid order is only needed for --numeric-sort. The tree should be cheaper to build, and the output must not change.

Right now adopt puts every child into two std::multimaps, childrenByPid and childrenByName, using end hints. Each name key is a full std::string copy of a name the child already keeps. The pid index is only read when --numeric-sort is set. I want both indexes to become append-then-sort containers: reserve room, append during adopt, and sort once after the last adopt. The name key becomes a string_view into the child's nameCache, which does not change once it is computed. childrenByPid is filled only when Flag::numericSort is set. Equal keys have to keep insertion order, so the sort must be stable.

In this real-kernel test file, the checks on child counts stop using childrenByPid, since it stays empty under default flags, and count childrenByName instead. The well-formedness helper should check that the pid index is empty unless numeric sort is on. The equal-names test should turn that flag on so the pid order is still covered.